The arrive-by time-matrix, percentile and access-matrix query entry points run their searches wherever they are called, with no way for the caller to say which worker threads do the work. The other matrix queries should also be able to take a caller-supplied worker pool. Callers want to control parallelism and thread placement across all of these queries in the same way.

Today arrive_by_time_matrix, arrive_by_time_percentiles and arrive_by_time_matrix_with_access in this header take only the network, the query struct and a Reporting. The lower-level access searches already describe themselves as running "on the caller's task pool", so the parallelism is implicit. The header-level functions give no way to pin where the work runs. I want each of the three to take a const WorkerPool& ahead of the Reporting. The point-matrix, stop-matrix and arrive-by point headers get the same change, so the whole family keeps one signature shape. I put the pool before Reporting, and give it no default here, so every existing caller has to be revisited rather than silently fall back to some global pool. Only the lower-level time_matrix_with_access and travel_times_with_access get a default.

In the implementations, validation should stay outside the pool, as the arrive-by point functions do: only the search and the progress reporter go inside pool.run. That way input errors come back without dispatching work. The same shape probably applies in the implementation of this header's three functions; that still needs a look. This header needs worker_pool.hpp included. All call sites, bindings and tests must pass a pool. A test should check that results match for a default pool and a sized pool, and that validation errors still come back.